The program's command line should handle help, stray words and misused switches the way its usage error format promises. A help switch (-h, --help or a prefix such as --he) should print the help and exit 0 wherever it appears, even after words that are not options. Words that are not options should all be named together in one usage error, but only once every word has been read. A switch given a value (--background=1, --help=1) or a bundle such as -hx or -xh should be refused at once. Words after "--", and a lone "-", count as stray words. Users need this so that asking for help always works and every mistake is reported in one message.

The expected usage line is "usage: vantrel [-h] [--no-background] [--background] [--debug-mode]". Help goes to standard output: the usage line, a blank line, then "範例程式", with status 0. Errors go to standard error: the usage line, then "vantrel: error: unrecognized arguments: " followed by the refused words joined by spaces, with status 2. The existing test already covers errors going to standard error with status 2. What it does not fix is the order of events. The parser has to collect unknown words and keep going, so a -h later on the line still wins. A switch given a value stops parsing on the spot, so -h after --background=1 never takes effect. I still need to check how the parser handles each of these today, and I will probably have to reorder its loop to match.

The edge cases need the most care. "-hx" is refused as a whole word rather than read as -h plus an unknown -x. That holds even when a valid --help follows, because the bundle is refused immediately. "--he" is accepted as a prefix of --help. Everything after "--" is positional, so "-h" there is a stray word and not help, and a lone "-" is also stray. I will write one table-driven test. Each case gives the words, the expected status and the refused words, and the test checks that the other stream stays empty. It uses SCOPED_TRACE so a failing case is easy to spot.